The three agreement toggles at the foot of the Vellum Terms box get fixed heights: 25, 35 and 25 pixels. A statement that wraps to more lines than its row holds is cut off or overlaps the next toggle. This is worst on narrow windows such as laptop screens. Each statement should always show whole, at its full font size, and be kept apart from the others. The terms text above should take whatever room is left.

Today resized() reserves up to 95 pixels at the bottom for the three toggles. It places termsToggle, thirdPartiesToggle and consentToggle at b + 25, b + 55 and b + 95, with fixed heights of 25, 35 and 25. termsText gets the height above, less a 10-pixel gap. Nothing depends on how many lines each statement actually wraps to at the current width. So when the box narrows, text outgrows its row and spills over its neighbour. I want each toggle's height measured from its own text. I'll build a TextLayout in Montserrat Bold 18 at the width left after the tick box, which is about 17 pixels plus a 10 gap, so 29 pixels. Then lines times a 22-pixel line height plus 4, with a floor of 25, so a single-line toggle is 26 pixels high.

I'll stack the toggles upward from 25 pixels above the bottom, consent first, with a 5-pixel gap between them. termsText takes the remainder from y = 25, clamped to zero so a tiny window gives no negative height. The layout width is clamped to at least 1. Measuring per toggle keeps the statements at full size rather than squeezing fonts. The cost is that the terms text shrinks first. A test should check, at laptop widths, that no toggle overlaps another or the terms text and that each toggle's text fits its bounds. The broader layout checks in the main component tests are probably the place for that.